The kill commands name their targets by pid alone. If a process ends and its pid goes to a new process before the request arrives, the page can end a process the user never chose. The page should name each process it wants ended by pid, name and start time, so a reused pid is never hit. The test fixture must send requests in that form.

Today the fixture's pid_list helper builds a record of the form {"pids": [...]}, and the tests send kill_process as {"pid": n}. With the new argument shapes, kill_process takes a "process" object and kill_processes takes a "processes" array. Each entry holds pid, name and start_time, and start_time goes over as a string. I give the fixture one builder for a single target, with an overload that reads pid, name and start_time from a ProcessStats row. I also add wrappers that turn a target or a list into CommandArgs, so the tests can call call_with instead of hand-writing JSON strings.

The tests about pids missing from the sample still need a list built from bare pids. For those I make up targets named "gone" with start time 1. Because the failure text now takes the process name from the target, the expected messages change from "PID n: ..." to "gone (PID n): ...". The argument-error cases have to move to the new keys too. The pid-reuse tests should check that a target whose start time or name no longer matches the sampled process is refused.